Opening a record set on a large table is slow and memory-hungry. Every row's values are read into memory when the records are first needed, even though a caller usually looks at only a handful, and each new fetch builds a fresh result. For queries whose records can be written back, the set should become usable quickly and keep memory low. The full record count and the rowid order must stay exact, and the values of records not yet read should be loaded only when they are actually needed. Read-only queries can keep reading everything, and failures must still leave the set empty.

Today `Fetch` returns a fresh `FetchedRecords` by value. `ReadRecords` steps the statement to its end and appends every value of every row. For an addressed query, where column 0 is the rowid and the fields start at 1, it also stores each row's rowid. Each record's `firstValue` is computed as its position times the field count, which only works because values are appended in record order with no gaps. So a table with many rows costs a full read of every value before the caller can see even the first one.

I want addressed queries, the ones that can be written, to read values for only the first `FetchedRecords::kValuesReadAtOnce` records. If another row follows after that, I stop and switch to a query that selects the rowids alone, using `PrepareRowIdQuery` with the target. That gives every record its rowid, so counting and ordering stay exact. Records already read keep their values, and the rest get `FetchedRecord::kNoValues`. The cap is tested only when another row has actually arrived. A query with exactly the cap's number of rows therefore steps once more, sees `SQLITE_DONE`, and takes no second pass. I will let a separate `ReadMissingValues` run the addressed query again and fill in values only for records that still have none. It finds each record by rowid with a `lower_bound` over the records, which only works if they are sorted by rowid. `Fetch` already sorts addressed results, so that holds. Non-addressed queries have no rowid to come back with, so they still read everything.

Because values can now arrive out of record order, `firstValue` must become the store's current size at append time, not the computed product. I am splitting field-name reading out of the row loop, and each row goes through `ValueStore::AppendRow`, which reads each column's value object once. Inside `ReadAllRowIds`, I move the records read so far aside and sort them by rowid so they can be looked up, then rebuild the list in the order of the rowid query. `Fetch` re-sorts afterwards if that order is not ascending.

`Fetch` will fill a caller-owned `FetchedRecords` passed by reference and return `Result<>`. That lets the value store's buffers be reused across fetches, not rebuilt each time. A new `FetchedRecords::Clear` resets fields, records, values and the target. `Fetch` calls it at the start, and again on any failure, so a failed read never leaves half a result behind. The first statement has to be reset before the rowid query runs, so I scope `ResetWhenDone` around the first read and only then start the second pass.

Other code has to follow. `RecordSet` must hold the SQL and a fetched flag rather than an optional unfetched string. It needs to read missing values before it reads or shows a field of a record that has none. `WriteField` must not replace a value that isn't there. The writer has to keep written text itself, since it can no longer borrow it from the store, which is why `ValueStore::Written` can go. The update path in the writer should be checked against records whose values are never loaded. Duplicate rowids would make `RecordOf` find only one of them; I believe addressed queries rule that out, but it needs a look.

Tests should pin down several things. A table larger than the cap gives the right count and ascending rowids. The first records have values and the later ones don't until missing values are read, and after that every field matches a full read. Exactly the cap's number of rows takes no second pass. A write to an unread record survives the later read and is stored. A failing query leaves the set empty, and a second fetch into the same object shows no leftovers.